Two benchmark programs each copy the same steps: serve a page for every tab, open a browser on it, then poll the browser list until every tab reads "完了". The copies have already drifted. One gives up after 20 seconds polling every 50 ms, the other after 60 seconds polling every 100 ms. Both should prepare their tabs the same way, so their figures start from the same loaded state.

This benchmark builds a ChromiumShellWindows on the endpoint. It registers a page "/tabN.html" titled "タブ N" on the test server for each tab and navigates a new browser to it. It then wraps the shell in a CWebBrowserHV and polls ReadBrowserList until there are at least `tabs` rows, all with Status "完了", or until 20 s pass. The CLI tabs benchmark does the same work inside its own scope, but with a 60 s limit and a 100 ms sleep. I am moving this setup into one shared support routine that both call with the server, the shell and the tab count. I am not fixing up each copy in place, because that lets them drift again. I still need to settle which timeout the shared routine uses. The longer one is probably the safer choice for large tab counts.

One difference matters. Here the shell has to outlive the setup, because the CWebBrowserHV built afterwards uses it. The CLI benchmark only needs it during loading and can pass a temporary. So the routine takes a shared pointer and keeps no ownership beyond the call. If loading times out, `listed` will still count whatever rows the list shows, as it does now. Once the loop is gone, QElapsedTimer, QThread and std::all_of may no longer be used in this file, and I need to check that. A run of both benchmarks should confirm that `listed` equals `tabs`.